The self-update switch is decided once for the whole build. ZELVO_UPDATER either turns the updater on everywhere or off everywhere. We build two programs from the same sources. One is Zelvo-BIN, which should keep its update button when the build asks for it. The other is the editor in the Linux package, whose package manager updates it, so it should never offer a self-update. Right now both cannot come out of one build with different answers. I want each program to decide correctly on its own while still sharing the rest of the compiled code.

Today the updater header defines ZELVO_UPDATER as 1 when CMake has not set it. It then exposes updater::kUpdaterEnabled as an inline constexpr bool equal to that macro. Everything that cares about the updater reads that constant. In TForm1::BuildUpdateCheck it disables Button33 and sets a hint explaining that the package manager handles updates. TForm1::RunUpdate shows a message box and bails out. The UpdateButtons tests skip or assert based on it.

The problem is that a constexpr in a header gets baked into every translation unit that includes it. So the Zelvo-BIN program and the Linux package editor would need separately compiled copies of every object that touches the updater, including the form code, just to differ on one bit. We want both programs built from one set of objects, with only the updater decision differing between them. A compile-time constant in a shared header cannot do that.

My approach is to replace the constant with a declared function, bool updater::UpdaterEnabled(), and define it in a small source file, updater_build.cpp. That file is compiled once per program. For Zelvo-BIN it returns whatever CMake's ZELVO_UPDATER says; for the package editor it always returns false. The header then no longer needs the ZELVO_UPDATER macro at all, so I drop that default and its comment and keep only the ZELVO_UPDATE_PUBLIC_KEY part. I considered keeping the macro and passing different compile definitions per target. That would force recompiling the form and everything else per target, which is exactly what we want to avoid. A runtime flag set at startup would work too, but it adds state and an init-order concern for no gain. A link-time choice is the simplest seam.

Losing constexpr has a cost. Any code that used kUpdaterEnabled in a constant expression, such as if constexpr, static_assert or a template argument, would break. The uses I know of are plain runtime ifs and one EXPECT_EQ, so a function call drops in cleanly. I still need to search the project for other uses of kUpdaterEnabled and of the ZELVO_UPDATER macro, since removing the header default means any other #if ZELVO_UPDATER would silently evaluate to 0. The build files need updating too. The updater_build source has to be added separately to each executable target, and the definition has to reach only the Zelvo-BIN copy. Each test binary also needs to link one of the two variants, or it will fail with an undefined symbol.

Beyond that, the form code and these tests only change mechanically: every kUpdaterEnabled becomes UpdaterEnabled(). The skip messages still mention ZELVO_UPDATER=OFF/ON. That is still accurate for the Zelvo-BIN test build, so I leave the wording alone.

For tests, the existing UpdateButtons cases already pin the behaviour to whatever the linked variant reports. The enabled-path tests cover a verified update, a rejected release, a cancel during download, and a release that cannot be put in place. The disabled-path test, BuiltOffTheUpdaterNeverDownloads, checks that Button33 is disabled and nothing is fetched. ButtonsOnTheFirstTabAndRestartByTheFullPath asserts that Button33's enabled state matches UpdaterEnabled(). Ideally the test suite would also be built against the package-editor variant, so the always-false branch gets exercised.